When a mailbox's uid file is behind the messages it holds (another program dropped a message in, or a backup restored an old uid file), COPY, UID COPY and APPEND hand out UIDs starting from the file's number. They only step around numbers that are already taken, so a new message can land below one a client has already seen. Clients never learn of such a message. New messages should always take UIDs above every UID present.

The uid file is also updated in a way that lets a concurrent reader, or a crash, see it changed partway or empty. A reader should only ever see the old number or the new one, never anything else.

Today the assignment starts at the number in the uid file and steps past UIDs that are already taken. The existing test shows this. Archive holds message 8 while the uid file sits below it, so the first COPY gets 7, and the following copies skip 8 and continue at 9. In Sent, messages 5 and 6 exist while the file says 4, so the first APPEND gets 4 and the next one gets 7. This avoids collisions, but it breaks the promise clients rely on: UIDs only grow. A client that already knows UID 8 will never fetch a new message numbered 7, because it asks only for UIDs above what it has seen.

The fix is for every entry point to take the first new UID above the highest UID present, and not merely above the uid file. That means APPEND, COPY, UID COPY, MOVE and the inbox import. It also means going above UIDs expunged while the mailbox is open. The shared index probably has to remember those, since the directory no longer shows them. I do not keep the gap-filling behaviour, even though skipping taken numbers looks like enough. Skipping only avoids name clashes; it does nothing about ordering, and ordering is what clients depend on.

In the expected values, the first COPY into Archive now takes 9, and the rest of the series shifts up by one, ending with the uid file at 19. The first APPEND into Sent takes 7, so 4 disappears from the tree and everything after shifts by one. That covers the APPENDUID codes, the message file names, the counter in the flag loop, the stat'd file whose mtime must be 837596665, and the long-tag case at 17. The COPY into the selected INBOX keeps its 6:7,8 answer. There the uid file was already ahead of the messages, so nothing there changes.

The second problem is how the uid file is written. If it is rewritten in place, a reader can catch it truncated or half written, and a crash can leave it empty. The next assignment could then fall back to 1 or fail outright. The better approach is to write the new number to a separate file and rename it over the old one. The directory then always holds either the old file or the new file, and a reader that already opened the old one keeps reading the old content. Other options would be locking every reader, or an in-place write followed by fsync. Locking every reader spreads the problem to all callers. An fsync after an in-place write still leaves a window where the file is empty. The temporary name has to be one the message listing ignores.

For tests, I want a case that opens the uid file before each of APPEND, COPY and UID COPY and keeps the descriptor. After the request it should check three things. The path must now point to a different inode. A pread on the held descriptor must still return the old text. A fresh read of the path must give a different number. The final Sent tree and a uid file of "8" should confirm that the renamed file still counts on correctly. Test output needs the fcntl header for open.

The edge cases that matter are a uid file ahead of the messages, which must be respected, and a uid file behind them, which must be passed. Messages expunged while the mailbox is open also matter, and so do runs published in batches after another writer has slipped a later UID in. The other tests being adjusted cover those paths. This file pins down the user-visible APPENDUID and COPYUID codes and the on-disk names.